The RecordMend test that checks a workbook whose last sector is wiped to zeros assumes the tiny number record is exactly 18 bytes long. It should compute where the number record really ends, so the wipe always starts past it and the test stays correct if the record size changes.

In the "cut by zeros" part of ACellNoWorkbookHoldsIsNoCell, the test zeroes every byte of a copy of `odd` from a 64-byte boundary onward. It finds that boundary by rounding up `number.offset + 18 + 20`. The 18 is a hardcoded total size for the number record. If the record's header or body length differs from that, the wipe can start inside the record or too far past it. The premise that "the tiny number stays" would then no longer hold, or would hold only by chance.

I want to compute the record's end from its own fields: `number.offset + 4u + number.length`, meaning the 4-byte header plus the body length. The extra 20 bytes of slack and the round-up to the next 64-byte sector stay as they are. I name the end `numberEnd` so the intent reads clearly. I'm assuming the header is 4 bytes, and that assumption probably needs a check against how `number` is built. The rest of the test, the `place` string and the `PlacedCells` lookup, does not change.